vyn-replay can replay a recorded run but cannot tell whether that run actually wins its level. We want a `--check-win N` option that stops the run after update N. It should succeed only if the game is won at exactly that update. Otherwise it should fail with a line saying when the run won, or that it did not win at all. This lets recorded solutions serve as regression checks. Separately, a replay through the front end should play with the replay's seed, so front-end runs are reproducible.

Today `Replay::run` sets its status only from `shotFailed_`. `afterUpdate` records `lastTick_` and writes the trace line, and never looks at whether the game is won. `startUp` builds a `frontend::FrontEnd::Setup` with the catalog, default settings and optional level, but no seed. So a front-end replay probably does not use the `--seed` option or the script's header seed. I'll take `options_.seed.value_or(ReplayOptions::defaultSeed)` once, capture it in the lambda and assign it to `setup.seed`.

For the win check, I'll watch every update rather than only testing the final state. In `afterUpdate`, when `checkWin` is set, `wonAt_` is still empty and `main.get_game()` exists and reports `isWon()`, I record the tick. This gives the exact first winning update. That matters because `updatesToRun` will return `*checkWin`, so a run that wins early still plays on to N. The end state alone could not tell "won at N" apart from "won earlier". `run` then compares `wonAt_` with `checkWin`. If they differ, it prints one of two messages, "won at update X, not N" or "did not win by update N", and sets status 1. This comes after the shot-failure check, so either failure gives 1.

The null check on `get_game()` is kept as a guard. The caller already rejects `--check-win` with `--front`, so in practice a game should exist. Tests should cover four things. A run won exactly at N exits 0. A run won earlier reports its tick and exits 1. A run that never wins reports so and exits 1. A front-end run given a seed actually uses it.